When `sm2_encrypt` cannot get random bytes for the nonce, it returns -1 but also zeroes the caller's output buffer, even though nothing was written there. A bad public key, by contrast, leaves `out` untouched. Callers cannot rely on their buffer surviving a failure that happens before any ciphertext exists. The wanted behaviour: if random bytes are unavailable before any ciphertext is produced, `out` keeps its contents and the call returns -1. A partially written buffer is still cleared on failure. The nonce should be wiped on every exit, and success should behave as before.

Today `encrypt_once` draws the nonce `k` itself through `get_random`. If that call fails, it wipes `k` and returns `Attempt::kFailed` without touching `out`. The loop in `sm2_encrypt` then breaks on `kFailed` and falls through to an unconditional `secure_wipe(out, len + SM2_CIPHERTEXT_OVERHEAD)`. So a random-source failure on the first draw clears a buffer that was never written. That contrasts with the comment promising that a bad key leaves out alone. The caller loses whatever it held there, and the function behaves differently from the bad-key path. Wiping of `k` is also scattered: one wipe on the RNG-failure branch and one after `shared_point_bytes`. I would still need to check the redraw branch in the lines between those.

I could have `encrypt_once` report "failed before writing" as a separate result. Instead I'd move the draw into `sm2_encrypt` and turn the helper into `encrypt_with_nonce`, which takes `k` as a parameter. That gives two benefits. First, `k` lives in the caller, so one `secure_wipe(k, sizeof k)` after the loop covers every exit: success, RNG failure and running out of draws. Second, the caller can track whether the helper ran at all and wipe `out` only in that case. The helper no longer wipes `k`.

Some edge cases need thought. If RNG failure happens on a later draw, after an earlier draw returned `kRedraw`, the helper has already been called once. I mark the buffer as touched after any call and wipe it on failure, which is conservative. If every draw redraws until `kMaxNonceDraws`, `attempt` stays `kRedraw` and the result is -1 with a wipe. `attempt` starts as `kFailed`, so a loop that never reaches success never returns 0. On success, `out_len` is set to `len + SM2_CIPHERTEXT_OVERHEAD` and the function returns 0 as before. On any failure, `out_len` is left alone. I should check whether any other callers use `encrypt_once`, since its signature changes.

Tests should use a `get_random` stub that fails on the first call. They should check that the return is -1, that `out` still holds a sentinel pattern and that `out_len` is unchanged. A second test should force a redraw and then a failure and expect `out` to be zeroed. A normal round-trip through `sm2_decrypt` confirms the success path and the length are unaffected.